Most input dialogs, including ground properties, fluid, fluid limits, resistance, simulation period, memo notes, peak loads and the unit converter, are built from the whole document state. Each one can reach and change any part of the document, even though it edits only its own form's settings and needs little else. That makes it hard to see what a dialog touches, hard to test one alone, and easy for a dialog to change something it should not. Each of these dialogs should receive only the state it edits plus the shared context it reads. Behaviour must stay the same.

Today every one of these dialogs takes the whole DocumentState and passes it up to InputDialog. Inside, the code reaches through s_ for everything: its own form block under s_.win, the unit flags in s_.win.MainForm, the unit labels in s_.units, and probably the run flags such as ProjectSaved. Nothing in the type stops GroundPropDialog from writing into BTRForm or the borehole settings. The cost dialog is already built from s_.win.CostForm and s_.units, and that is the shape I want for the rest.

My plan is to split the dependencies in two. First, the one struct a dialog edits, passed by reference: GroundPropForm, HCFForm, FluidTconsForm, BTRForm, SimPeriodForm, PeakForm, and for the memo dialog s.paths, because the memo notes live there. Second, a small DialogContext that holds the shared pieces several dialogs only read. From how BoreholeDialog uses it, that means at least mainForm for the SI/English flags and units for the labels. InputDialog will take the context in place of the state, and DialogContextOf(s) will build it from a DocumentState, so call sites stay short. One thing I still have to check is how the context marks the project unsaved. GroundDialogWithItsLists expects ProjectSaved to go false on show, and the memo test expects it not to change. The context probably needs to carry that flag or a way to set it, and I must make sure both cases still work.

I considered a narrower context for each dialog, but one shared context is simpler, and every dialog needs the same few shared items. BoreholeDialog and BaseLoadDialog really do read or write across several forms, so for now they keep the DocumentState and store their own s_ member. They still build InputDialog from the context, and the borehole dialog switches its unit reads to context_. PickerDialog also stays on the full state. The unit converter is different: converting or only relabelling changes data across the whole document. So it gets MainForm plus a callback that the owner supplies, which calls ConvertInputAndChangeUnits or ChangeUnitsOnly. That keeps document-wide conversion out of the dialog itself.

Things to watch. The context is built once in ProgramWindows::createInputDialogs and shared by the ground, resistance, fluid, simulation period, fluid limits, memo and peak load dialogs. If it holds copies rather than references, a later switch of units would leave every dialog reading stale flags. It has to refer to the live MainForm and unit labels, and I need to confirm that. Tests such as RangesHoldInBothUnitSystemsAndFileValuesAreMarked flip SIunits1 and Englishunits1 before building the dialog. Those pass either way, but a switch made while the program runs would not. The form references must also outlive the dialogs. They live in s_.win and s_.paths, which own them longer, so that is fine.

Beyond the dialog classes and their headers, ProgramWindows::createInputDialogs has to build each dialog from win.* or s_.paths and the shared context. The unit-switch header needs including there for the callback. Every test that builds these dialogs needs its constructor calls updated, both in the dialog tests and in the load-dialog tests for PeakLoadDialog and UnitConverterDialog.

For tests, the existing behaviour tests are the pin. The picker fills the right field, the fluid list fills all five values, and resistance keeps its constants. Limits must stay in order, memo notes must not mark the project, and a design typed in must survive save and open. All of them should pass unchanged through the new constructors. The unit converter test should still count unitsChanged and show depth converted or left alone, which checks that the callback is wired correctly.